The completion popup looks and behaves wrong in several ways. It always opens 220 pixels wide, so long entries get cut off. Row sizes are fixed and cannot be adjusted for other fonts or screen scaling. When the editor loses focus, the popup stays open. Typing a character that ends a token, such as "(", does not complete the selected entry first, so "coun(" does not become "COUNT(". The popup should size itself to its content, respect configurable dimensions, and behave like an ordinary completer.

Right now activate() resizes the popup to a hard-coded 220 pixels by 19 times the visible row count, capped at 10, plus 4. In refilter(), every QListWidgetItem gets a fixed size hint of 100 by 19. None of this can be configured. A width of 220 truncates long entries, and the 19-pixel rows clash with larger fonts. I'm adding m_columnWidth, which defaults to 100, and m_itemHeight, which defaults to 19, each with a setter in the header. The item size hint will use both. In activate(), the popup height becomes m_itemHeight times the same capped count plus 4. The width becomes the larger of m_columnWidth and sizeHintForColumn(0) plus 40, leaving room for the icon and a scrollbar. I'm basing it on the real content width rather than just raising the constant, because no fixed number fits every list.

For focus, eventFilter only reacts to KeyPress today. I'll add a FocusOut branch for m_editor that closes the popup if it is open and then passes the event on, so the editor still handles focus loss normally. I'll check the filter is installed on the editor, and that focus moving into the popup itself, if that can happen, doesn't close it too early.

m_endOfTokenChars already exists, with a default of "()[]. ,=". In the default key case, if the key's text starts with one of those characters, I call accept() first. The event is not consumed, so the character is still typed after the inserted entry. Tests should cover popup width with a long entry, height with more than 10 matches, closing on focus-out, and "coun(" giving "COUNT(".